Today a registration can be saved against a patient record that has already been merged into another. This happens when an admission is saved through the visit XML, or when an identity card is updated. The old check only asks whether the patient row exists. As a result, new stays or card data can land on a record that is meant to be retired. A merge running at the same moment can also race the registration. Registering against a merged-away record should be refused with a clear message that names the record it was merged into.

Right now `PatientExists` runs a bare `SELECT 1 FROM VAA1 WHERE VAA01 = ?`. Both `VisitUpdate` (for an existing patient) and `IdentityCardUpdate` treat a non-empty result as permission to proceed. A row whose VAA61 is 2, meaning it was merged away with MergedInto pointing at the survivor, still passes. Nothing stops a merge from committing between that check and the writes that follow either, so the registration can attach to a record the merge has just emptied.

My plan is to have `PatientExists` take the `ProcedureCall` rather than the `Connection`. That lets it raise on its own. It first runs a no-op `UPDATE VAA1 SET VAA61 = VAA61` on the row to take a row lock, so a concurrent merge waits for the registration, or the registration waits for the merge. Then it reads VAA61 and MergedInto. An empty result still returns false, so both callers keep their "病人[%1]不存在." message. When VAA61 is 2, it raises "病人[%1]已经合并到病人[%2]，不能登记." with both ids. I prefer the dummy update to a `SELECT … FOR UPDATE` because it is probably portable across the databases the tests are parameterised over, though that still needs a check. Re-reading after the lock matters: the status has to be read once the lock is held, or the old race survives.

Both call sites change to pass `call`. A test in the visit-save suite should mark a held patient as merged, with MergedInto set to another id. It should then expect saving XML for that VAA01 to be refused with the exact text, including both ids. The message is raised inside the procedure, so it should probably roll back the surrounding work. That suite's "write nothing" expectation ought to pin that down.